The C++ sources are formatted by hand, and the style is uneven. Some lines run well past 100 columns. Tables are packed in different ways. Switch cases, small templates and structs are squeezed onto single lines. Trailing comments are misaligned, and some files end in stray blank lines. Every edit therefore drags along unrelated whitespace churn, and nobody can tell what the expected style is. I want the whole tree, including the tests, brought to the output of the project's automatic formatter with its 100-column limit, so that diffs stay focused. Behaviour must not change at all.

Today the file mixes several hand-made layouts. The `kMarks` table in `mark_at` and the `kLabelNames` table are packed several entries to a line. The two `while` loops in `trim` each carry their statement on the same overlong line. The parenthesised case in `is_label`, the `chorded` flag and the `part.assign` call in `Writer::write_pair`, and the `CpyRt` redefinition in `header_frame` all run past the 100-column limit. The `chords_and_marks` signature is wrapped at an arbitrary point, and the comment after `if (k < next) k = next;` in `anchors` does not line up with the comment above it. None of this is a bug. It is the kind of drift a formatter removes, and leaving it means the next person to touch these lines reformats them by accident.

I will reformat the whole tree in one pass rather than fix lines as I pass by. Piecemeal fixing is what produced the mix in the first place. A single mechanical pass gives every later change a clean baseline. It also lets a format check be run without flagging half the project. The other sources get the same treatment: one-line switch cases are split, the small `make` template and the `Block` struct are expanded, comment columns are realigned, and trailing blank lines at the ends of files are dropped. The test sources are included so that they follow the same rules.

For the tables, one entry per line is what the formatter produces for `kLabelNames`, because of its trailing comma, and it also produces that layout for `kMarks`. I accept that even though it makes the file longer. One entry per line means adding or removing a label name or a mark touches exactly one line, which is the diff I want for tables that grow by hand.

The risk in a reformat is silently changing data. The order of `kMarks` matters because `mark_at` probably takes the first match. "..." has to stay before ".", "||" and "|:" have to stay before "|", and ":|" has to stay before ":". The order and contents of both tables must come through untouched, including the UTF-8 byte escapes and the non-Latin label names. The language-group comments in `kLabelNames` must stay on their entries. Elsewhere, the two-digit lookup string is split into more adjacent literals. Adjacent literals concatenate, so the bytes only stay the same if no character is lost or doubled at the new seams. I will check that the joined pieces are still exactly the hundred two-digit pairs. In the nested ternary of `print_line`, only the line breaks may move, never the operators.

Nothing else has to change alongside this: no interfaces, no build flags, no behaviour. Any changes beyond whitespace and line breaks would defeat the purpose. If the formatter's settings live in a config file, it needs a look to confirm it gives exactly this output, with the 100-column limit and no short cases or templates on a single line, so that rerunning it is a no-op.

The tests should not need new cases. The existing writer tests, such as `LyricsKeepEveryCharacter`, `LoneLinesFollowTheOptions` and `FileFrameAndEmptyResults`, already pin down the output byte for byte. They must pass unchanged after their own reformatting. Their expected strings are also split across lines, so I will make sure each one still concatenates to the same text. Beyond that, running the formatter in check mode over the tree should report nothing.